File.extract reads a package entry's whole compressed stream into a separate temporary buffer. It inflates that into another buffer and then copies the result into a script string. For large entries this means holding the compressed data, the inflated data and the string at once, plus an extra copy. Extraction should need only the memory for the result and a small fixed working area. It must accept and reject exactly the same entries as today.

Right now extraction seeks to pos, freads all csize bytes into a malloc'd block of csize+1, and calls inflateExactly on it into a second block of length bytes. That block then gets copied by newStringN. The compressed copy is pure overhead. What I want is to feed zlib from the source in 64 KiB pieces through a ByteSource and write straight into the destination. Then File.extract can inflate into the string block itself and hand it over with newStringFromBlock, with no copy. A streaming variant fits better than reading in chunks and calling inflateExactly, because the semantics have to match: one complete stream, exactly size bytes, nothing past the end of out.

The edge cases are output length and input bounds. When out fills up I point next_out at a single scratch byte. If inflate writes into it, total_out exceeds size and I reject. A zero size starts on the scratch byte directly. The stream must end within csize, so when the input runs out (want reaches 0) I stop rather than read past the entry, and a short readAt also fails. Only Z_STREAM_END with total_out equal to size counts as success. The scanner test should inflate each entry through an in-memory source and require that it agrees with uncompress, both on success and on content, exactly as inflateExactly is checked.